Program-wide state (the database connection, user role, current series, the end-of-program handler) currently sits in the shell, and only the shell can open windows by name. Windows below the shell cannot open one another without depending on the shell. That state should live in its own layer, and those windows should be able to open others by name. The terse "Frm" window names should also give way to readable ones.

Right now the start-up code includes shell/ProgramState and calls SetEndProgramHandler and ReadShownMenusAtStart unqualified, then creates and shows an FrmLogin. Opening a window by name goes through WindowCatalog, which lives in the shell. So any window beneath the shell that wants to open another would have to include the catalogue directly, pulling the lower layer up onto the shell. I could let each window include WindowCatalog anyway, but that just hides the upward dependency. Instead I am moving the state into a program namespace and giving that layer an opener function that the shell fills in with WindowCatalog::OpenModal. The login and main windows become LoginWindow and MainWindow.

The opener has to be installed before anything can open a window, so main sets it before the login window is created. The test main must set it in the same way, because otherwise windows under test would have nothing to open through. Since calls are routed to the catalogue, the fixture's WindowCatalog::SetOpenHook still captures them. Other code probably needs qualifying too: tests use program::Program(), program::OpenDatabase(), platform::InfoTitle, and the fixture's ShowMain now returns MainWindow. A test should pin down that a window opened from below the shell is recorded by the catalogue hook under the expected name.